When a slideshow is published as a Flash movie with an HTML page, every photo is embedded inside the movie file. A long show therefore produces a large movie, and visitors have to wait for the whole thing to download before the show begins. For the Flash-and-HTML publish type, the photos should be written as separate files in a folder next to the movie, and the movie should load them from there, so the show starts at once whatever its length. That folder also has to be reported in the published results so it gets uploaded along with the page.

Today every slide is made with Engine.AddSlide(Picture, false). That covers plain photos, photos with their texts already drawn in by PhotoWithTexts, the fallback branch of AddMovingPhoto, and the first image that TEngineSink::ClickArea uses as the click target. Each call puts the bitmap into the engine, so Compose and SaveToFile write it into the movie. For ptFlashAndHtml this makes a movie whose size grows with the show, and it cannot start until everything has arrived. The page staged by StageResults knows only about the page, the movie and the optional start picture.

The fix is to let an object that owns an output folder make these slides instead. I am adding a TPhotoFolder, built from Options_.OutputFolder, Options_.FlashFileName and the TStagedFiles, with AddSlide and AddClickArea methods that do the same job as Engine.AddSlide but point at files written beside the movie. The folder goes through Outputs so that it follows the same staging and commit path as the movie and page. The new header owns the details of loading photos from outside the movie. In this file I only route slides through it. A small helper, AddPicture, falls back to Engine.AddSlide when there is no folder, so ptFlashOnly and the other types behave exactly as before. The click area gets a separate AddClickArea because it is probably built differently, since it carries the button behaviour. I could have added a flag to AddSlide on the engine, but keeping it in the publisher leaves the engine alone and ties the feature to the publish type.

The folder should live only while the show is being built. I create PhotoFolder_ just before BuildShow, but only when PublishType is ptFlashAndHtml. Right after BuildShow I record PhotosBeside_ from PhotoFolder_->Made() and reset the pointer, so later steps and later publishes never see a stale folder. The ESWFError handler also resets it, because an exception thrown from BuildShow would skip the normal reset. Made() matters because some shows may add nothing through the folder. The moving-photo branch that uses a W×H picture still goes through its own path, for example, and an empty show adds nothing at all. In those cases no folder should be listed in the results.

StageResults, in the ptFlashAndHtml case, then adds O.OutputFolder + PhotoFolderName(O.FlashFileName) to Result.Files when PhotosBeside_ is set. PhotoFolderName has to come from the same header, so the name the folder is written under and the name reported can never drift apart. The rest of the publisher probably needs a check to confirm PhotosBeside_ is cleared at the start of each Publish. It should be set on every path that reaches StageResults, and that still needs a look.

SlidePictures_ keeps storing the local Picture path exactly as before. Whatever reads it later, possibly the HTML page, still works from the original file names, and I leave it untouched.

Tests should check several things. A Flash-and-HTML publish should produce a folder beside the movie, and the result list should name it. The movie should be much smaller than with embedded photos. A Flash-only publish should stay unchanged, with no folder and no extra result entry. A failed publish should leave no folder behind and should not change what the next publish reports. Click-area slides and moving-photo fallback slides should both end up in the folder.